The seek and scan commands each carry their own copy of the in-place progress line on stderr: the line that is rewritten with carriage returns and cleared before any log line prints, so log output from the worker doesn't tangle with it. The two copies have already drifted apart; the seek one has an on/off switch built in, the scan one does not. I want a single shared implementation used by both commands, so fixes to terminal handling land once. Seek must behave exactly as it does now: no progress output when progress is off, and log lines still clear the line first.

Right now the seek command defines its own ProgressLine that is also an EventLog. It wraps the inner log, takes a mutex, erases the line if one is shown, and then forwards AddLogLine. It also holds an `on` flag, so Draw returns early when progress is disabled. The scan command has a separate ProgressLine that is only a drawer, with Draw, Erase and a templated Around. Next to it sits a LogAroundProgress adapter that runs the inner AddLogLine inside Around. The escape sequences and the locking are the same in both. Only the shape differs.

I'm moving the scan shape into a shared cli header, a plain ProgressLine plus the LogAroundProgress adapter, and deleting both local copies. The split shape fits better than seek's combined one. Drawing and log-wrapping are separate jobs, and scan already drives them separately. In seek I build ProgressLine from c.err, wrap printing in a LogAroundProgress, and point a.log at the wrapper. The existing RestoreLog guard still puts the original log back on exit.

The shared class has no `on` flag, so the decision moves to the call site. In seek's pump loop, the averages check only runs when `progress` is true. When progress is off, Draw is never called, so shown_ stays false. Any Erase or log-line wrap then writes nothing, because EraseLocked returns early. That matches the old behaviour. One side effect is that averagesShown no longer updates when progress is off. It is only read by that same check, so this seems harmless, but I'll confirm nothing else in the file reads it. The scan file just switches to the cli:: names. Both files now include the new header, and I need to make sure the seek file resolves the unqualified names in whatever namespace it sits in.

A test should pin down three things. With progress off, seek writes no carriage-return or clear-line sequences to err. With progress on, a log line arriving after a Draw is preceded by exactly one clear. Scan output stays byte-for-byte unchanged.